The ID3 tag code in the media library opens, stats, reads, writes and syncs files with raw POSIX calls and checks for regular files through its own helper. Tests cannot make those calls fail, so failure paths go untested. The unreadable-file test removes a file's permissions, and it has to be skipped when running as root. The tag reader and writer should reach the filesystem through the project's injectable platform environment, as the playlist code and other platform helpers do. Tests can then force failures on any platform or user, and error messages should still name the file.

Today clsID3 keeps a small private I/O layer. There is an Fd RAII wrapper, an OpenFile that rejects paths with an embedded NUL and adds O_CLOEXEC, a ReadAt loop over pread that retries EINTR, and SetError, which builds "Cannot open/read/write <path>: <strerror(errno)>". SetFileName, SaveTag and GetMPEGInfo each open the file, fstat it for its size, and then pread or pwrite. SetFileName and TagFileExists also call media::IsRegularFile. None of this can be faulted from a test, which is why UnreadableFileIsAnError chmods the file to 0 and skips under root.

The platform layer already has what I need. Env::Default() gives OpenFile with a read or read-write mode, and the OpenedFile it returns has Size, ReadAt, WriteAt and Sync, each taking an optional error string. Env also has IsRegularFile, and there is a FaultEnv that wraps a real Env and fails chosen operations. So I drop the private layer and make clsID3 call env_ for everything. Wrapping the existing Fd code in test hooks would be the other route, but it would give a second, separate way of faking failures. The playlist code is moving onto Env in the same way, so an Env held by the object is the consistent choice. How env_ is stored and how it defaults, so that existing callers still get the real filesystem, is a header change I still need to make. The tests will then construct a FaultEnv and hand it to clsID3.

Error texts now come from the Env. It fills the error on a failed open, Size, read, write or sync, so each call site simply returns false, or "" in SaveTag. One case the Env cannot see is a short read in SetFileName, where the file shrank between Size and ReadAt. The old code forced errno to EIO and reported "Cannot read". I keep that wording with a small ShortReadText helper built on platform::FileErrorText with EIO, so the message still names the path. I still need to confirm that FileErrorText produces the same shape as the old SetError.

The edge cases need care. FindHeader's block scan and the frame-header reads in GetMPEGInfo pass nullptr for the error, because those paths never reported errors. Their results stay the same: bytes past the end stay zero, and with no header the read of three bytes into offset 1 keeps the first byte at 0. GetMPEGInfo used to check S_ISREG after fstat. Now it only requires open and Size to succeed, so I need to check how the Env treats a directory or FIFO there. The NUL-in-path rejection also moves out of this file, and I should check that Env::OpenFile keeps it. In SaveTag the write and sync collapse into WriteAt followed by Sync only if the write succeeded. The return value stays "" either way, with the error filled in, as before.

Some includes can go: fcntl.h, sys/stat.h, unistd.h and media/regular_file.h are no longer used here. The media target probably needs a dependency on platform added in the build. Other users of media::IsRegularFile, such as the playlist's esTAelarchivo, are switching to Env too, so I should check whether regular_file.h has any callers left.

For tests, UnreadableFileIsAnError should loop over FaultEnv::Op::kOpenRead and kReadAt. It should expect SetFileName to return false with "locked.mp3" in the error, with no root skip and no chmod. I would also like cases for a failed write and a failed sync in SaveTag, and for the short read giving the "Cannot read" text with the path.